The prologue/epilogue page editor is too destructive in two ways. If a video's picture is missing, or a video has no picture entry at all, the whole editor exits silently, and any unsaved work is lost. It should instead show an empty picture frame, report the missing picture, and leave the page usable.

Separately, lowering the number of starting-option choices deletes the extra prologue and epilogue pages from the scenario. Those pages should stay in the scenario, hidden, and come back when the choices return.

Also, unticking "Has prologue" should mean no page is wanted on any slot, not only the first.

Today `showVideoPicture` calls `Messages::installed()->exitProgram(1)` when `imageCache().trueColorPicture(name)` returns nothing. `showPictureOfVideo` does the same when `gameCatalogue().videoPictures` has no entry for the video. One bad data file therefore kills the editor. The campaign map code has the same pattern, and it is moving to a shared `reportMissingPicture` in a missingpicture header. I'll use that here too.

On a missing picture I report the name, clear `prologueImage` with an empty pixmap, and return. `showPictureOfVideo` can then just pass `pictures.value(video)`. An absent key gives an empty name, which fails the cache lookup and goes down the same reported path. That way there is one route for both cases, not two. The new test should check that the frame is empty and that the picture is reported once, which presumably depends on the reporter deduplicating.

`syncPageCount(int optionCount)` currently computes `kept` (1 when there are fewer than 2 options, otherwise the option count) and resets every slot from `kept` up to `pageSlotCount`. That is lossy: reducing the choices and raising them again throws the text away, and the file loses what it held. I'll drop the parameter and the reset loop. It then only sets `currentSlot` to 0 and calls `load(edited, isPrologue, 0, true)`, which already lays out one button per choice. The callers (`synchronisePageChoice` and the tests) change to the no-argument form, and the header comment needs to say that extra pages are kept. The no-map guard stays as it is, so a scenario without a map is still left alone.

Keeping the hidden pages exposes a gap in `commit`. `wanted` currently reads only `settingsCheckbox` for slots other than 0. With "Has prologue" off, a later slot could still count as wanted. I'll make `wanted` require `hasPrologueCheckbox` in every case, with `settingsCheckbox` additionally needed for slots above 0.

The tests should pin down four things. After sync, every filled slot is still non-null, with `pages[0..2]` present for 0 through 3 choices, while `pageOptionCount` still follows the choices. Dropping the offered count to 0 keeps slot 2. The other half of the scenario is untouched. A missing video picture gives an empty frame without exiting.